The cancel test for text-to-speech conversion is unreliable. Its text, a short line repeated 100 times, may finish synthesizing before the progress dialog ever appears, so the test has nothing to cancel. When a message box does appear, the failure says only that the list of boxes was not empty, never what the box said. The test should always reach its dialog and report any unexpected message text.

Right now convertCancelled fills Memo1 with one poem line repeated 100 times. The comment calls that about eight minutes of speech. On a fast machine, synthesis of that much text can finish before the progress dialog appears. Then dialog.seen() or pressed is false, or the run takes a path nobody intended. I want the dialog guaranteed rather than timing-dependent, so I'm raising the repeat count to 1000. That is roughly 19 000 characters and over an hour of speech, which should take seconds to synthesize even on fast hardware. The existing 120000 ms timeout on the converted counter should still hold, because cancelling stops the run early. I'll update the comment so it explains why the text is this long.

The second part is diagnostics. QVERIFY(watcher.boxes().empty()) reports only that the check failed. I'll switch it to QVERIFY2 and join watcher.texts() with " | " into the failure message, so any unexpected notice shows its text. That assumes the watcher offers texts(); I need to confirm it exists, or add it. The checks on tmp.wav stay the same.